The fake server's test header does not compile: the reply-fault enumeration is never closed, so the picture-fault enumeration lands inside it. Also, the comment describing what releasing stalls does sits on the wrong method and does not mention pictures. Both need fixing.

Right now `enum class ReplyFault` ends with `Slow` and a trailing comma, with no closing `};`. The comment and `enum class PictureFault` that follow therefore fall inside ReplyFault's body. A nested enum declaration is not a valid enumerator, so anything that includes this header fails to build. The fix is simply to close ReplyFault after `Slow` and leave a blank line before PictureFault's comment. Nothing else in either enum needs to move. After that, `setPictureFault` and `setReplyFault` should resolve to two separate types, but the call sites still need a look to confirm they use the names the way those declarations expect.

The second problem is in the public section. The comment "Lets stalled downloads go on…" sits directly above `setPictureFault`, so it reads as that method's description. It belongs to `releaseStalls()`. I'll move it there and widen it to say that stalled pictures also go on. I still need to check that `releaseStalls` really releases stalled pictures in its implementation; if it doesn't, the comment would be wrong. A test should include the header, queue a stalling picture fault, call `releaseStalls()`, and assert that the picture request completes.